Several source lines run past the project's column limit, among them the notice-run call and the doctor-state output line in the notices fetch command, and similar lines elsewhere. The wanted outcome is that these lines fit the limit, so the code reads cleanly and formatting checks pass, with no change in behaviour.

In notices_fetch, the call to run_notice_steps with its logging lambda, and the line that streams "doctor: " followed by either run.doctor_state or "none", each run well past the width the rest of the code keeps to. Several other files have the same overlong lines: SQL statements, filter calls, the page-select call and the dialog code. The cause is plain line length. No logic is wrong. So I wrap the lines the way the formatter would. The declaration goes on one line with the call indented beneath it. The stream chain breaks before Qt::endl and is aligned under the first <<.

I don't split the SQL string literals differently or rename anything, because that could change statements or text. The fix should stay purely whitespace. The only edge case is keeping every expression intact: the ternary for an empty doctor_state, the lambda capture of dm, and the string contents, Chinese text included. No tests need new assertions. The existing tests should still pass, and re-running the formatter in check mode on these files should report no diffs.